The test helpers and fixture methods for the exercise editor put the opening brace of each function on its own line. Most of the rest of the project is moving to braces on the same line as the function signature. This mixed style makes the files look inconsistent and produces noisy diffs whenever someone reformats. I want this file brought in line with the same-line brace style used across the codebase. The change should affect layout only: no behaviour, no names, no test expectations. A formatter run afterwards should then leave the file untouched.

In this file, the free helpers put_file, file_bytes, additions and list_items each put their opening brace on a separate line. So do the EditorTest fixture methods SetUp, TearDown, set_screen, open, answer and box_texts. A few one-line members, such as path, already keep the brace and body on one line. Related code is being reflowed to attached braces at the same time: the speech tests, the editor form source and the folder-list code. That reflow also rewraps some long expressions to a column limit. This file is therefore an outlier, and the reason to change it is consistency, not a defect.

I'll join each brace onto its signature line and leave everything else alone. The bodies stay as they are: the ASSERT_TRUE on file open, the CR LF terminated "i + 1 =" lines built by additions, and the screen metric arithmetic in set_screen using kTwipsPerPixel and kMenuBarPx. I could reformat by hand, but the other files suggest a shared formatter configuration is in use. Letting that configuration decide keeps the whole tree uniform. I'll check that none of the lines touched here go past the column limit after joining. The longest candidate is the static answer signature with its two deque parameters, and it still fits on one line. The set_screen call to set_screen_metrics already wraps, so it needs no change.

There are a few edge cases worth a look. One is the comment above additions: it contains guillemets and must not be mangled by a formatter's encoding handling. Another is that the default arguments on open and answer must stay exactly as they are. A third is that protected: and the class layout must not move. Other test and source files in the project probably need the same treatment, and some may still need a look to confirm the formatter has been applied consistently.

Because nothing semantic changes, no new test is needed. The existing editor tests should compile and pass unchanged, which confirms the edit is purely cosmetic. The useful check is that running the formatter over the file a second time produces no further edits.